The pre-check that skips windows which cannot hold a bar depends on a stateful sliding counter. It has to be fed every value of a line in order, and it keeps a small ring-buffer stack with index arithmetic that is hard to check. It is also tied to a window object that copies each value twice. What it counts for a value that does not compare (NaN) is not stated. I want the record count for any window of a line's values to be obtainable directly from the values themselves. It should give the same results on ordinary data and have a clear, tested rule for NaN.

Today `CRecordCounter` takes values one by one. It pops entries that have aged out of the last `BarWindow` and entries smaller than the new value. For each value it stores the index of the nearest earlier value at least as large. `Records()` then counts the window's values whose stored index falls before the window start. That is the right definition: a record lies strictly above everything before it in the window. But the counter only works while it is fed the whole sequence in order, and its state has to be cleared per line. It also gets no cheaper than a plain count, because `Records()` already loops over all `BarWindow` slots on every query. A direct scan of a contiguous window costs the same order, so I can replace the class with a stateless `CountRecords(values, count)` and drop the stack and the capacity bookkeeping.

NaN needs a defined rule. The rule I choose is that the first value of a window always counts. A NaN after the first value is no record, and nothing after a NaN is a record either. That matches "above every value before it", because no comparison with NaN holds. The function reads `values[0]` unconditionally, so callers must pass `count` of at least one. The window filter passes `BarWindow`.

Elsewhere, the window class that kept duplicated values and reading nodes has to give way to a filter that looks at the line's values by index. It should keep the descent count incrementally and call `CountRecords` on the slice that ends at index i. Only then does it compare against `BarMinRises`. The loop in `RecalculatePass` that used the old window will need a look. The existing test compared the counter with a running maximum. It should now compare `CountRecords` against a brute-force "all earlier values strictly smaller" definition over many random windows, with ties included. It should keep checking that every scanned candidate has at least `BarMinRises` records. A separate test should cover NaN at the start, NaN in the middle, a plain rising window, and a window whose maximum comes late.